The SDL window system needs tests pinning down the full-screen client size and the work area. SM_CXFULLSCREEN and SM_CYFULLSCREEN should give the usable desktop with the window caption taken off the height. A windowed mode must only be offered when a game-sized window actually fits on the screen.

The game probably compares its own size against SM_CXFULLSCREEN and SM_CYFULLSCREEN to decide whether it can run windowed. So these metrics must match the usable desktop less the caption, as they do on Windows. Under the dummy driver there is one 1024 x 768 display, all of it usable, and no window borders. In that setup both full-screen metrics equal the screen metrics, and GetWorkArea returns {0, 0, 1024, 768}. A 640 x 480 window fits there. I want the test to hold all five values, so a later change cannot quietly count the whole screen or forget the work area.

Once borders are present, the caption counts as the top border minus the bottom one, not the whole top border. With Support::AssumeWindowBorders({4, 20, 4, 4}) the width stays 1024 and the height becomes 768 - 16. The side borders are not subtracted from the width. Reading the caption this way keeps the test independent of whatever a real window manager reports. The other values still need the case with no borders, since the dummy driver reports none.